A service that serves clients over sockets can be worn down by a single client or by many of them. A client that sends calls faster than they are invoked makes the service queue them without bound. A client that never reads its replies makes them pile up in memory. There is also no cap on how many clients may connect, so descriptors can run out for the service's own files and outgoing calls. The service should push back on a flooding client through the kernel, refuse clients over a limit, and notice replies that sit unsent.

Today the socket wrapper can report readyRead and disconnected, and it can write, hold writes and read everything with readAll. It offers no way to stop reading, though. Whenever data arrives the adaptor parses all of it and queues every call. Nothing tells the adaptor when queued output has left, so it cannot see that a client is not taking its replies. abort() exists but is protected, so the adaptor cannot drop a freshly accepted connection that it does not want.

I add a virtual setReadPaused to the wrapper. On the Qt-backed socket it sets the read buffer size to 1 while paused and to 0 when resumed. Qt has no zero bound (0 means unlimited), so one byte is the smallest real cap. Once that byte is held, further bytes stay in the kernel and the peer's sends eventually block. Keeping one byte buffered is acceptable because the adaptor also checks isReadPaused in onReadyRead and does not call readAll while paused. I prefer this to reading everything and throwing it away, or leaving it unparsed in our own buffer, because memory then stays bounded by the kernel, not by us.

I also forward the Qt socket's bytesWritten as a plain bytesWritten signal, since callers can ask bytesToWrite for the remainder. The adaptor needs this to stop the send timer and to resume reading once replies have drained. abort() moves to public so the adaptor can drop connections over the limit before it wraps them. The base versions stay no-ops for other socket kinds.

Tests should check three things. A client over the connection limit is closed. A client over the queued-call limit stops being read and resumes after its calls are invoked. A client that never reads is closed after the reply timeout.